On glibc the program re-executes itself so that malloc uses huge pages. Two costs remain at the peak of a large run. First, glibc keeps free memory at the top of the heap up to about twice the largest block it has mapped and freed. Over a million Items that comes to some 8 MB more than needed. Second, the large column blocks take page faults one by one as rows fill them. I want the peak footprint trimmed and that fault cost taken off the filling path. Any tuning the user sets in the environment must still be respected.

Right now StartWithHugePageHeap reads GLIBC_TUNABLES and returns early if it already mentions glibc.malloc.hugetlb. Otherwise it appends "glibc.malloc.hugetlb=1" to whatever was there, separated by ':', and re-execs /proc/self/exe. The extra memory comes from glibc's dynamic trim threshold. Once a large mmapped block is freed, the threshold rises, so the heap keeps a lot of free top memory. Tunables are read only at startup, so the re-exec we already do is the natural place to pin the threshold. I'll set glibc.malloc.trim_threshold to 8388608 in the same value. Re-exec happens only when hugetlb is missing, so the trim setting goes on only along that path. If the user already names trim_threshold, I leave their value alone. I'm splitting the single kSetting into kHugePages and kTrim and building the value step by step. The old ternary no longer fits once there are two conditional pieces.

For page faults, the mapped CellStore gets a WriteAhead member. When the block is mapped, Resize reports the bytes its rows now reach to it through ahead_.Reached, passing the block and its capacity in bytes. In main I call quillary::prefault::Enable() after the hugetlb block. That call is outside the glibc/ASan guard, so it runs on every build, and it sits after any re-exec, so the helper thread is started only once. I still need to check that Enable behaves sanely on Windows and where threads are unavailable.

Tests should pin the resulting tunables string in three cases: empty env, env with other tunables, and env that already sets trim_threshold. They should also check that a present hugetlb still means no re-exec.